Some fixed-width buttons in the entry editor show cut-off captions on systems where the font replacing Tahoma is wider. "Pick Date..." in its 67-pixel slot is one of them, along with the go, generate and edit-type buttons. Every caption should show whole at the default and first window sizes, without changing the layout.

Today buildPage places m_go, m_generate, m_editType and m_date with setGeometry at fixed pixel widths, and each caption is drawn in whatever font the system supplies. When the Tahoma substitute is wider, the text runs past the button and gets clipped. Widening the buttons would disturb the hand-tuned geometry of the page. So for each of these buttons I will measure the caption with QFontMetrics::horizontalAdvance, plus about 6 pixels for the style's frame. While the caption does not fit, I will shrink the point size in half-point steps, stopping once the size is no longer above 6 points. The new font is set only if it differs, so buttons that already fit keep the inherited font untouched.

This has to run after setGeometry, because it reads width(). Wherever these widths come from, they are fixed in the call, so a later resize should not change them. The window test's cutTexts check applies the same rule of text width plus 6 against width(), with '&' stripped. That check at the default and first window sizes should show no cut captions. I should check whether any of these four captions carries a mnemonic, since fitCaption measures the raw text.